On startup the launch server reads the leftover run file twice, once to learn whether a close was underway and once to learn whether the server had reached StartOK. It should read that file only once and get both facts together, so that the two answers cannot come from different reads of the file.

Right now WasCloseUnderway and WasServerReady each call ReadThisBootsRecord. That helper reads the run file with ReadRunFile, rejects it unless it is Valid, and checks record.strBootId against ReadBootId, which is skipped when the boot id is empty. RunLaunchServerLife calls both functions, one after the other, before StopLeftoverServer removes the file. So the file is parsed twice and the boot id is read twice. In principle the two answers can come from different reads. I want a single call that returns both flags at once: tagLeftoverMarks, holding bCloseUnderway and bServerReady, with both false by default, returned by ReadLeftoverMarks.

The filtering stays the same. If there is no run file path, the file is not Valid, or it comes from another boot, the result is all-false. The anonymous-namespace helper then has no other caller, so I fold it into the new function. The header declarations and comment change to match. The caller keeps a single leftover value and branches on its fields, with close taking priority over ready as before. The comeback tests switch to reading the fields. They should still confirm that ready is false before start and true at StartOK, and that close is false at StartOK and true once Closing.